When something that is not an ordinary file, such as a named pipe, sits at the place of the main database's journal, every read and write of the data is stuck. Today the program may wait on it for good, and any failure that does surface probably shows up as a pile of technical boxes, one for each statement, procedure and caller. What I want is this: one box per user action, in plain words a clerk can act on, naming the path that is in the way. After the clerk has dealt with it and the program is idle again, the next action tells them again. Nothing may be written while the file is in the way.

The data layer opens the SQLite-backed database in the data folder, and the engine reaches for a journal file at the database's canonical path with "-journal" appended. If a named pipe sits there, opening it for reading or writing can block until someone opens the other end. So the first job is that OpenRecordset and ExecuteSQL must not wait on that path. They must fail at once instead: OpenRecordset returning -1 and ExecuteSQL returning 0, which are the failure values the callers already check for.

The second problem is what the clerk sees. As far as I can tell, the present error path builds a technical message for each failing statement, with an error number and the query text. Then ShowProcError in the procedure's catch block and ShowError in the caller add boxes of their own. One cause would then produce three or four boxes in a row, and none of them says what is wrong in words a clerk understands. I want the first failure of an action to show one box that says a named pipe is in the way ("이름 있는 파이프가 있어") and ends with the journal path. It should carry no number and no query. Every later statement, query, procedure box and ShowError in the same action should then stay quiet.

That raises the question of what counts as "one action". A counter or a time window would be fragile. The natural boundary in an event-driven program is the moment the event loop goes idle, because that is when the program has handed control back to the clerk. So I mean to tie the reset to the event dispatcher's aboutToBlock signal. Once the loop is about to block, the next failure is a new action and gets its own box. When that box comes from ShowError, it should keep ShowError's "오류" title but carry the same clerk's text in place of the generic message. That way the clerk always reads the same explanation.

There are edge cases. The path must be the canonical one, so a symlinked data folder still shows the real location. A genuine failure that has nothing to do with the journal should keep today's boxes, so the suppression should only apply while the "file in the way" cause is active. And GetSQLValue inside a procedure has to throw, so that ShowProcError runs and is silenced, rather than returning a default value.

The test must run in a child process. If a statement does block on the FIFO, the child never ends, and the parent can report that rather than hang the whole suite. I expect to need a small helper that forks, runs a lambda, and collects its exit code and a text buffer; that still needs to be written or checked. Inside the child, I create the FIFO with mkfifo. Then I run a failing OpenRecordset and ExecuteSQL, a procedure, and ShowError as one action, and record the box count. After that I pump the event loop until aboutToBlock before each further failing action.

The assertions are these. Exactly one box appears for the first action, four boxes in total, and all of them have identical text containing the pipe message and ending with the journal path. The ShowError box is titled "오류". The child ends, and after the parent removes the FIFO, t_codes still has no rows, so no insert slipped through.